Old entries in the link check history can be dropped only by opening the Options sheet and setting "Keep check history for". Someone who runs checks from scripts or a scheduler has no way to do this from the command line. They want an option, `--purge-history MONTHS`, that removes history entries older than that many months. It should accept only a plain whole number of months within a sensible range. Anything else, such as a missing value, zero, a negative number, trailing junk or an extra argument, should be a usage error, as other bad invocations are.

Today `ParseCommandLine` has actions such as History, Import and Export but nothing for pruning history, so `--purge-history` would be rejected as an error. The parser tests already check that a bare `--import`, or `--import` with an unknown flag, yields `CommandLine::Action::Error`. I'll extend those tests so the new option is pinned down the same way. The work needs a new `PurgeHistory` action and an integer `months` field on `CommandLine`, and `main` must dispatch that action to a command that runs the purge. That command probably reuses the same store purge that the Options sheet triggers, which still needs a look.

The bounds are what matter most. I want `1200` accepted, parsed as action PurgeHistory with `months` equal to 1200, and `1201` rejected, so 1200 is the inclusive upper limit. `0` must be an error because a zero-month window would delete everything, and `-3` must be an error too. Parsing has to be strict, so `12x` fails rather than being read as 12. A second positional such as `12 13` must fail rather than being silently ignored. A missing value is an error as well. I'll loop over these bad argument sets and expect `Action::Error` for each. I'm choosing a dedicated flag over a sub-mode of `--history`, because `--history` reads a From page and only prints, while this one deletes. Mixing the two would blur a read-only command with a destructive one.

While I'm in this test file, I'll also let the formatter settle the long `listHasFocus` lambda onto several lines. I'll move the `+` in the `found <<` line to the end of the first line and trim the stray blank lines after the `.moc` include. None of that changes behaviour.